Every test fixture built on the in-process service keeps its own WebSocket client. Each one creates that client after startup, resets it in TearDown, and writes its own send-and-wait helper. The shared fixture should own a lazily opened browser connection and a request/answer helper, so that tests stop repeating this setup and teardown.

Today InProcessService::TearDown only resets service_. Each derived fixture (hostile-request, cache-flow, playback) holds a unique_ptr<WsClient> client_. Each one builds it from the port that startService returns and overrides TearDown to reset it first. The playback fixture has a call() loop that sends a request and reads messages until one carries the same methodName, returning its data or null. The cache fixture has a send/call pair built on test::answer. I want one version of this in the base class. A browser() accessor opens a WsClient on service_->plainPort() the first time it is used. next() wraps answer(). call() loops over messages until one has a matching methodName and returns its data, or null if none comes in time. TearDown resets browser_ before service_, so the socket closes while the service is still alive.

The connection opens lazily so that fixtures which never talk to the service need no client. It also means a fixture whose SetUp prepares the environment first, like the pulse one, still gets a client that connects after startService. The call overload that takes a prebuilt request lets the cache fixture add "lang" and still reuse the matching loop. One edge case changes: a save with no file now shows up as call() returning null instead of an envelope without "data". That test should assert is_null. The derived fixtures drop client_ and their TearDown overrides, and use browser() or the base call() instead.